The per-device contact sheets show the launch images, thumbnails and layout, but they leave out the control and button artwork that each device class uses: record buttons, the movie, info and share icons, and the picture buttons. Reviewers have to open bundle files one at a time to check that these images exist and look right at each scale. The sheets should show those pictures for every device class and fail when one is missing. The PNG conversion helper should also accept a PNG source, not only JPEG, so that already-rendered images can be cropped through it.

Today `jpegToPng` always calls `readJpeg` on its input path and returns false only when that call returns null. A PNG path therefore goes to the JPEG reader and fails. The fix is to look at the extension: when the name is longer than four characters and ends in ".png", I load it with `cairo_image_surface_create_from_png`, and otherwise I keep `readJpeg`. Cairo's PNG loader never returns null. On failure it returns an error surface, so I also check `cairo_surface_status` against `CAIRO_STATUS_SUCCESS`. The later steps, the width and height defaults and the RGB24 output surface, stay as they are. The extension test is case-sensitive, so a name ending in ".PNG" still goes to the JPEG reader. That is probably fine for this bundle's names.

In `writeContactSheets`, each sheet is laid out as a header, rows of thumbnails, a layout area of `layoutH`, and a 60-pixel margin. After the layout the code draws a row of labelled size chips, and the sheet ends there. I want a new strip under the chips. It starts at the chips' bottom plus 16, has a bold title, and then a single row of pictures placed 62 pixels apart, each scaled down to at most 56 pixels wide. I don't scale images up. The strip needs room, so I raise the bottom margin from 60 to 140. That budget covers only one row of pictures. If the list grows a lot, the row will run past `W`, and I should check the width against `perRow * blockW`.

The picture names follow the bundle's naming conventions. The sheet shows RecButton0 to RecButton3, with a "-120" suffix on tablets. Next come movieWhite, Info2White, facebookT25 and twitterT25, then every entry in `SantaButtonPictures::all`. Those last two groups take an "Ipad" suffix on tablets. I build the names from `SantaButtonPictures::all` so the sheet follows the real list, and I don't copy the names by hand. The file name adds "@2x.png" when `d.scale > 1` and ".png" otherwise, and it is resolved against `bundleDir`.

When a picture fails to load, I set `ok = false` rather than skip it quietly, because a missing asset is exactly what the sheet is meant to catch. I still move `cx` forward so the gap shows on the sheet, and I destroy the surface either way, since error surfaces must be freed too. I wrap each paint in `cairo_save` and `cairo_restore` so the translate and scale don't leak into later drawing.

A test should check three things. First, `jpegToPng` converts a PNG input and returns false for a missing PNG. Second, a bundle with every expected picture yields sheets and a true result. Third, removing one tablet "Ipad" asset makes `writeContactSheets` return false. I should also confirm the sheet height grows by the extra 80 pixels.